Several app benchmark files each carry their own copy of the same UI scaffolding. Each one casts the main form's surface to a recording surface. Each one repeats the loop that shows an unbound card, paints it, counts its texts and hides it again. Some also repeat the sequence that restarts the program on a fresh database. These copies have already drifted in their comments and in small details, and any fix has to be made in each file. I want one shared definition that every benchmark uses, with behaviour and reported counters unchanged.

In this file, the main form's recording surface is reached through a static_cast of app::MainForm->Surface() in three places: the Program fixture's Surface(), the clear inside BM_OpenInventoryCard and the clear inside BM_PaintUnboundCard's loop. BM_PaintUnboundCard has its own loop. With timing paused, it clears the journal surface. With timing running, it shows the card, processes messages, calls UpdateWindow, records the count of the card surface's Texts(), clears that surface, hides the card and processes messages again. The org-card and journal benchmarks carry near-identical copies of the surface cast, and the org-card benchmark also carries the loop. Two of them also carry the EndProgram/ResetApplication/StartProgram block, which sets the administrator user and fixes the main form at 0,0,1000,700.

I'll add a small shared header in bench with three pieces: MainSurface(), PaintUnbound(state, card) returning the last texts count, and RestartProgram(services). This file uses only the first two. A base fixture class could also remove the duplication, but these files use different fixtures (Program, OrgCards, Journals) with different setup. Free functions fit all of them without changing their shapes. The loop moves over unchanged, including which steps are timed. The PauseTiming region must still clear the main surface, or journal records pile up across iterations and skew the journal_records counter. The helper takes a raw form pointer, so callers pass card.get().

No new test is needed beyond the benchmarks themselves. After the change, the texts and journal_records counters should match what the old code reported. Any other benchmark still casting the surface itself probably deserves a look too.